Writing a clone file to the radio today carries two risks. The radio's existing memory is lost with no copy kept, and nothing confirms that what landed in the radio matches what was sent. The wanted behaviour is that a write first keeps a backup clone file of the radio's memory and prints its path. After the write, it reads the radio back and compares. A backup that cannot be saved, or a read-back that differs, should each end with their own exit status. Both steps need a way to be skipped. The pty-based radio tests should keep exercising the bare write path as before.

The radio CLI's write command currently opens the file, reads the radio once for a model check unless --no-model-check is given, and then sends the image. The pty tests in this file rely on that. They start a fake radio, sometimes with --once so it exits after a single write, and sometimes with --fault options that make it refuse the write, give a bad end answer, or go silent after some frames. Then they check either the saved image or the exit status: 6, 10, 5, and 1 for the unconfirmed case.

The write is going to grow two radio conversations. A read before it keeps the radio's memory as a backup clone file, and a read after it compares the radio's memory with the data written. The new usage text gives exit status 21 for a backup that is not saved and 22 for a read-back that differs. It documents --no-backup and --no-verify as the ways to skip each step. If the tests keep their current arguments, these extra reads change what they measure. A --once radio would probably end before the verify read could happen. The fault cases count frames (stop-after-frames=3) or key on the write's end answer, and an extra backup read in front of the write would shift where the fault lands. The exit status could then come from the backup or verify step rather than the fault under test. A backup file would also be written somewhere the test does not expect.

The existing comment in the read-write-read test already states the reasoning for --no-model-check. The model check would only read the same memory again, at a quarter of the speed, and in-process tests cover it. The same reasoning applies to the backup and verify reads, so I add --no-backup and --no-verify beside --no-model-check in every write these tests issue. That covers the read-write-read test, both the pty write and the simulated write in the once-ends test, and all four write cases in the fault table. The unconfirmed case also gets both flags. Without them it might stop at the question before any radio traffic anyway, but whether the backup read comes before the confirmation still needs a look. Passing the flags keeps the expected status of 1 about the question alone and keeps the cases uniform.

I considered leaving one pty test running the full backup, write and verify sequence. But a --once radio cannot answer the verify read, and the slow-baud cost the comment mentions would apply here too. So coverage of the backup path, the verify comparison and the new exit statuses 21 and 22 probably belongs in the in-process tests against the simulated radio, which still need to be written or checked elsewhere. These tests stay focused on the exact bytes written and on each fault's exit status.

What these tests must still pin down is unchanged. A read followed by a write of the same file leaves the radio holding that image, with its own data revision in place of the file's. A --once radio exits 0 after the write. The pty and simulated saves of the same write produce equal images. Each fault maps to its listed status, and the file the failed read must not touch stays intact.